When a file that is written in place is interrupted by a kill, the next start writes the saved old content back into it whenever it is still the same entry. That can destroy work: if someone else has written the file since, their content is overwritten. If the file was renamed, its folder moved, or its name taken over, the old content is lost or left hidden. Recovery should restore the file only when it holds a partial save of ours. Any other content should be left alone, with the old content put somewhere the user can find it.

Today a backup record names a whole copy of the target's old content and the target's identity. After a kill, the sweep writes that copy back into the target whenever the target is still that entry, and removes the copy when the target is another entry or gone. Two things are wrong with this. First, the sweep cannot tell what the file now holds. It might be our half-finished write, the finished one, or someone else's later edit, and it overwrites all three alike. Second, it reaches the file only through its old path. A rename or a moved folder makes it give up and drop the old content.

To judge the content, the sweep needs the new content itself, not just the old. So I want the save in place to first write the new content whole into a hidden file of its own and sync it, and to copy it into the target only on Commit. Since the copy runs from the start, a kill can leave only three states: the old content, the new content whole, or a strict prefix of the new. Anything else means someone wrote the file since. In that case the old content goes beside the file as "NAME (recovered).EXT", or into the trash under the target's name. The same happens when the file cannot be found, and the file itself goes that way when the link was its last name.

To find the file whatever its names, I add a hidden link to it, made in the records folder on the file's disk or beside the file. The record must therefore grow to hold the new file, its identity, and the link. RecordBackup takes those, and callers need updating. The encoded record becomes QVU4, and Decode still has to read QVU3, QVU2 and QVU1 records, filling the new fields with empty values.

The trash lives in the shell layer, which already depends on this platform code. Calling into it directly would make the dependency run both ways. So the sweep gets a plain function pointer that the shell layer lends at startup. Without it, the sweep only puts the old content beside the file, and where it cannot, it keeps the record for a later start that has a trash. For that, MoveToTrash's work has to accept an "original" path, so the .trashinfo names the user's file rather than the hidden copy.

Tests should kill the save at each stage and check each outcome: old content left alone, new content whole left alone, and a prefix restored. A foreign write must be kept, with the old content recovered beside the file. A renamed target must still be reached through the link. A record written before this change must still decode.